In the engrave page setup, the loop that wires the laser method radio buttons to their preview pictures uses a structured binding named `index`. The lambda then captures it as `index = index`. That reads confusingly and trips shadowing warnings. The wiring should read clearly, with no change in behaviour.

In BuildEngravePage the clickPictures array pairs each radio button (vertical, horizontal, dot, join) with a picture number. The range-for unpacks each pair as button and index. Because structured bindings cannot be captured directly in older standards, the lambda uses an init-capture, and it is spelled `index = index`. The inner name shadows the outer binding. That is legal, but it looks like a self-assignment and probably triggers shadowing diagnostics.

I could drop the init-capture and capture the binding directly, but that relies on C++20 rules for capturing bindings, and I don't want to depend on the language level here. Renaming the binding to picture keeps the init-capture and removes the clash. Each button's clicked handler still calls SetPicture("imgLaser", index) with its own value, so nothing at runtime changes. Nothing else needs touching. A check that clicking each button still shows pictures 26, 20, 27 and 28 respectively is enough.